When a copy pass keeps replaced or deleted files in a versions folder, the mail's @SUMMARY@ placeholder says nothing about it. It shows only the eight lines around the header. The summary should end with the pass's German "Aufbewahrt" line so the recipient learns how much was kept and where.

Today ExpandPlaceholders replaces @SUMMARY@ with ExtractSummary() alone, and that covers only the header and the lines around it in the output. The copy run now turns the engine's versions line into a German line in the result block and probably stores it in appState().KeptSummary, emptying it again on a pass without that line. That line falls outside the eight-line window, so the mail never shows it. I could widen the extraction, but the line's position relative to the header isn't fixed. Reading the stored line directly is more reliable.

So when KeptSummary is not empty, I append it to the extracted summary and end it with '\r', in the same form as the summary's own lines. TrimText then strips the trailing separator. With KeptSummary empty the result stays exactly as before. The test should check that the kept line follows the table, and that clearing it gives the table without its last '\r'.